The string-shape input dialog still reads like an old form designer's output. Its class name, the event handlers in capitals, controls called LU, LD, RD, RU, CC, GroupBox and CheckBox1, the capitalised Language member, and comments about dtStr and Pts[2].X all fail to match the naming used elsewhere in the code. Anyone reading it has to decode what each control does. I want the dialog's class, handlers, controls and comments to have plain, descriptive names in the project's current style, with no change in how the dialog looks or behaves.

Today the header declares the dialog as TStrInputForm. Its handlers are FormShow, OKButtonClick and CancelButtonClick, and the placement radios are two-letter codes. The background checkbox is CheckBox1, and the language setting is a member called Language that has the same name as the constructor parameter. The comments describe the placement and background codes as Pts[2].X and Pts[3].X of a dtStr shape, while the shape model is now described in terms of ShapeKind::Text and points. I am renaming the class to TextDialog and the handlers to lower camel case. The radios become upperLeftRadio, lowerLeftRadio, lowerRightRadio, upperRightRadio and centerRadio, and the other controls become placementGroup, backgroundBoxCheck, okButton and cancelButton. The comments get the same treatment. The function-graph dialog gets the same cleanup in parallel.

I am keeping the Qt object names exactly as they are, even though renaming them as well would be tempting. The constructor still tags the widgets "StrInputForm", "edit", "GroupBox", "LU", "CheckBox1", "OKButton" and so on. Those names are probably what tests or other code use to find the controls, so changing them would break lookups and gain nothing. Only the C++ identifiers change. The TextInput struct, the alignment enum values and the ModalRunner hook stay untouched.

Beyond this header, the implementation file needs every member reference updated. It also has to keep the caption() choice of English when language is 0, and the radio grid. Every place that constructs or names TStrInputForm has to switch to the new class name, and I still need to search the project for those call sites and any forward declarations. The existing tests should pass unchanged apart from the class name. What they must pin down is that the widgets are still found under their old object names, that edit() returns the same TextInput for OK and Cancel, and that an unknown alignment code still opens as lower left.